Starting a render pauses live playback, and resuming it only seeks back to a rounded millisecond position. The listener does not land on the exact point they left, and the passes already made through a limited loop region are not kept. Resuming should continue exactly where playback was, with the remaining loop passes intact.

Today `PauseLivePlayback` saves `PositionMs`, which is a rounded millisecond value. If that value is negative, it falls back to the milliseconds of `renderedBytes`. `ResumeLivePlayback` then calls `Seek` with that value. This loses the byte precision, and it carries no loop-pass count at all. Seeking probably restarts the region's passes, so a region with a fixed number of passes plays extra turns after a render. I will turn the core of `PositionMs` into `HeardNow`, which returns the heard bytes together with `passesDone`. `PositionMs` becomes a thin wrapper that keeps its existing error codes. `Seek` gets split so that a byte-based core is shared with a new `SeekToPoint`, which also restores the passes.

There are several edge cases. When not playing, or when the library offers no position, the rendered cursor and the current passes are the answer. When a turn is still buffered (`turned` and `lag > sinceTurn`), that turn has not been heard yet. In that case the pass count drops by one, but only if it is not already zero. Tests should render mid-loop after some passes and check that the position and the remaining passes survive. They should also cover a pause taken while a turn is buffered.